Inserting into a string list at a very large index, one past any size a block can hold, should fail cleanly. The call should return -1 and report an out-of-memory error, and the list should stay exactly as it was. A caller passing a bogus index must not corrupt or lose existing items.

VRELSzListInsert grows the list when the index is past the end and fills the gap with empty slots. That is what InsertPastTheEndFillsEmptySlots covers. For an index like 1 << 29 the required size probably overflows the block-size arithmetic, or the allocation fails. I have to check where the size is computed and make sure the function does not wrap around or write past a short block. On failure it should set ERR_NO_MEMORY through VRELErrSet and return -1. It must leave the caller's list pointer untouched, which means no free-then-realloc and no partial fill before the size check.

I prefer a size check up front over relying on realloc returning null. Any overflow would happen before the allocator sees the request. The test pushes "kept" and records list.get(). It clears the error with VRELErrSet(0, nullptr, 0), then inserts at 1 << 29. It asserts -1, ERR_NO_MEMORY, the same pointer, and that Items still yields only "kept". The test needs std::unique_ptr, which is probably how List is defined, so the file also needs <memory>.